When an SFZ region puts conditions on more than one thing, the importer keeps only one of them. A keyswitch beside a locc/hicc range, a channel range beside a controller, or two or more controller ranges all collapse to a single condition, and the others are dropped. Those regions then play when the source instrument would keep them silent. I want every such condition honoured. One condition decides the group and the others gate each note. The result should not depend on the order in which the region lists them. When there are more conditions than can be kept, the import should say so.

Today the region's conditions are reduced to one trigger mode per group. sw_last wins if it is present. Among controllers, the importer keeps the one whose range holds the region silent at the instrument's start, judged from the set_cc values in the control header. The existing test pins this down. Three regions, with a keyswitch plus locc20, with locc21/hicc21 plus locc20, and with the same two in the other order, come out as a Keyswitch C2 group holding a.wav and a single CC20 1-127 group holding both b.wav and c.wav. The CC21 0-63 range, and the CC20 range on the keyswitch region, disappear. That is the loss I need to fix.

The group record is getting a small array of controller gates, each an enable flag, a controller number and a low/high range. The engine checks these when a note starts. A gated-off note does not advance the round robin, and a gate whose controller is above 127 is skipped. On the import side the rule has to be deterministic. The keyswitch, the channel range or the lowest-numbered controller is the trigger, and every remaining controller range becomes a gate, taken in ascending controller order. Picking by start value, as now, would let a set_cc line reorder conditions and split regions with identical conditions into different groups. Numeric order makes the b.wav and c.wav regions, whose conditions differ only in order, land in one group with CC20 as trigger and CC21 as gate. The gates must also be part of the group key, so regions with different gates never share a group.

Edge cases to cover. A keyswitch together with a channel range cannot both be the trigger, so the keyswitch is kept and a warning explains it. A channel range counts only when lochan is above 1 or hichan below 16. Controllers above 127, or names that don't parse, keep their existing warnings and never become gates. The record has room for four gates only. Any extra beyond that is dropped with the warning "more than four controller conditions beside a region's trigger: the rest ignored". The import must not fail.

Other pieces move with this. The KSE group field table grows to hold the gates, and its reserved tail shrinks to match. The fuzz seeds should include regions with a trigger plus gates, too many conditions, and broken ranges.

In the group-naming test I'll rewrite the condition case to cover several shapes. A keyswitch with a controller gate, named "Keyswitch C2, CC20 1-127" and encoded ks36 with gate20. Two controllers in either order sharing one group. A channel range with a CC64 gate. Six controllers giving one trigger and four gates. In the out-of-range test I'll add a region with six controllers, a channel range and a keyswitch. It should raise the too-many warning and still import normally, with keyHigh 127.